When a client asks the daemon to unmount or eject a disk, especially a stick that the desktop's disk service ends up handling, watchers can hear the end twice. One notice carries the requester's pid, and the other has pid 0, as if someone else had done it. Each unmount and eject should be announced exactly once, naming the requester.

Today DiskTable announces changes it sees for itself. When updateMountpoints finds that a mounted volume is no longer mounted, it broadcasts an UnmountPostNotify with pid 0. When refresh finds a known disk gone, it broadcasts an EjectPostNotify, unless the disk is marked `ejecting`. A request is also finished through actionDone, which reports its result to the queue. So while a request is still under way, the mount table or device change can reach the table first and be reported as an outside change. The `ejecting` flag only covers a detach done by the daemon itself, and it means the kernel has yet to drop the device. That does not fit an unmount, or an eject carried out by the desktop service, so I won't stretch it.

Instead I'll add a separate per-disk `actedOn` mark that silences both broadcasts. I set it at the start of unmountDisk for the one volume. I set it at the start of ejectDisk for the whole disk and every volume on it. actionDone clears it, using the action name to decide whether the whole disk is covered. The test should check that, after an eject through the desktop service, there is exactly one "unmounted" and one "ejected" notice for the disk, each with a nonzero pid. That needs the watcher to record the pid of each notice.